Writing sample lines (two values, tab, newline, each with sixteen fraction digits) is dominated by the path for ordinary values, those with 1 <= |value| < 10^8. That path does more work than it needs to. It handles each value separately, keeps intermediate fraction data live across a rarely taken branch and across the integer writing, and carries extra bookkeeping in the per-sample caller. Output throughput matters here, so this path should get cheaper. The text it produces must stay byte-for-byte the same on every platform, with and without SSE2.

Today PrintFixed16Line checks IsCommon on both values and then runs SplitCommon on each. That yields a CommonValue holding the sign, a 32-bit integer part, and the fraction times 2^64. Each fraction goes through RoundedFractionGroups. If neither rounds up into a carry, WriteCommonLine runs. It repacks the two integers with Halves inside DigitsOfIntegers, writes the signs, integer digits and points, and only at the end turns the eight fraction groups into characters through StoreFractionDigits. So both FourDigitGroups sets stay live across the `fits` test and across all the integer writing. On x86 that means spills. The two splits are also the same scalar work done twice.

I want to split both values at once on x86-64. A single vector can take the absolute values, range-check both against a limit, truncate, and form 1 + fraction for the pair. Its results should come out in the shape the writer already wants: the integers packed as low/high halves of one 64-bit word, two fractions, and a two-bit sign mask. I'll use that line-level shape on every platform. The portable build keeps the existing scalar arithmetic, reorganised into an integer-part helper and a fraction-bits helper, with the same exactness argument as before. The bound 10^8 currently appears as a literal, so I'll name it once. The vector split needs a limit of at most 2^31, and 10^8 is well below that. DigitsOfIntegers can then take the packed word directly instead of rebuilding it.

I'll make the fraction characters right after the groups are rounded, before the carry test. On SSE2 that gives two vectors, and the groups can die there. The SSE2 helper has to be split into a "make characters" step and a "store" step. Non-SSE2 builds just carry the groups through and store them as before. When a carry occurs, the characters are wasted, but that case is rare and falls back to PrintLineValueByValue anyway. WriteIntegerDigits currently ORs SignBit into digits so that countr_zero never sees zero. That guard isn't needed, because the integer part is at least 1 and so digits has a nonzero byte. I'll count with the compiler builtin directly. That builtin only exists under GCC and Clang, so any other compiler this project targets still needs a look.

The edge cases are all at the range check. NaN must fail, so the comparisons have to be written so that NaN is rejected, as IsCommon already does. Exactly 1 is common and exactly 10^8 is not. Negative values keep their sign bit in the mask. Values below 1 or at 10^8 and above must leave the line untouched and go value by value. Truncation through int32 stays fine because the limit is below 2^31.

One change outside this file: WriteSample currently keeps `start` across the call only to subtract it afterwards. I'll compute outputUsed as the returned end minus outputBlock. That is only equivalent if ReserveOutput always returns outputBlock + outputUsed, including after any flush, which I should confirm.

Tests should compare the fast path byte for byte against the value-by-value output. They should cover 1.0, the largest double below 10^8, 10^8 itself, negatives in either slot, mixed integer widths (one below 10^4 and one above), fractions that round up to a carry, NaN and infinities, and tiny values. Ideally the same tests run in both the SSE2 build and the portable build.